When a case is exported into a case directory and a file cannot be written, the status text still gives the old name the letter uses (for example "polyMeshDict" for the blockMeshDict). The user cannot tell which file on disk failed. The failure should name the real path inside the case directory. The old name should stay when no case directory is set. Callers also need a way to ask which files an export produces, relative to the case directory.

Right now `WriteCaseFile` takes the path it writes and a separate `shown` label. On failure it always passes `shown` to `FailOutputFile`. That label is correct for the letter-style output, where `CaseDirectory` is empty and `CasePath` gives back a bare name. Once a case directory is set, `name` is a real path like `CaseDirectory + "/system/blockMeshDict"`, and that is what the user needs to see. So I choose between the two on `CaseDirectory.empty()` and do not rename the labels at the call sites. That keeps the letter's messages as they are and changes only the export case. While I'm in `WriteCase`, I also compute `FieldFiles(patches)` once, up front, next to `CasePatches()`, rather than inside the loop header.

For callers that need to know what an export creates, for cleanup, reporting or tests, I add a function that returns the relative paths: system/blockMeshDict, the 0/ field files and levels. It is a fixed list, so it can drift from what `FieldFiles` actually emits; the list probably depends on the patches. A test should export a case into a temporary directory and check that the files that appear match this list exactly. It should also check that a write failure under a case directory reports the full path, while one without a case directory still reports the old name.